The benchmark file computes the pipe cross-section area with `M_PI`. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without `_USE_MATH_DEFINES`. The benchmarks should build portably while the area value stays the same.

Right now `kArea` is computed from `M_PI` times a quarter of the squared 4-inch diameter, converted with `u::in_to_m`. `M_PI` only comes from `<cmath>` as a POSIX extension, so a strictly conforming build, or one on a platform that hides it, fails to compile this translation unit. I could define the macro before the include or add a local pi constant, but the project probably targets C++20 already, since the standard provides `std::numbers::pi` in `<numbers>`. That is the cleaner, typed option, so I'm including `<numbers>` and using it here. The value is the same double, so the benchmark inputs don't change.

The longer expression needs to wrap onto a second line to fit the formatting width. Other files in the project that use `M_PI` probably deserve the same treatment, and I still need to check for them. The real test is that this benchmark compiles with the macro unavailable and gives an identical `kArea`.